The main window currently owns the program's lifetime services: audio output, render system, disk I/O, media library and library search. The waveform renderer also creates and destroys the shared peak store. As a result, their order of startup and shutdown is spread across window code. The peak store's teardown relies on a comment saying the disk I/O and feeder threads must already be gone. I want the program, not the window or the renderer, to own these services. Their start and stop order should be defined in one place, and window creation and destruction should only trigger them.

Today `main_on_init` does much more than set up the window. It calls `start_audio_output`, which creates `g_audio_streamer`. If that fails it shows an "Audio system error" box and destroys the window; if the device opens it tells the preferences the opened format, and if it won't open it shows a device error. It then builds `g_disk_io_manager` and `g_render_system` with their prefill hooks, and sets the render callback. It preallocates into `g_peak_store`, opens `g_media_library` (showing its message only if the open fails) and opens `g_library_search`. `main_on_destroy` undoes all of this in a fixed order: stop audio, render system, disk I/O, scrollbar skin, library search, media library. Meanwhile `g_peak_store` is made inside `waveform_renderer_construct` and freed in `waveform_renderer_destroy`. That function's header warns that this has to happen after the disk I/O and feeder threads are gone.

The root problem is ownership. Program-wide state lives in a window handler and in a drawing object, so no single place states the whole startup and shutdown sequence. The peak store's lifetime only works because the renderer happens to be torn down at the right moment. I'll move all of it behind `program_subsystems_start(HWND)` and `program_subsystems_stop()`, owned at the program level. The peak store will be created and destroyed there too, where its position relative to the disk I/O manager and the render system's threads can be written out explicitly. I'm keeping the two window handlers as thin callers rather than just reshuffling code within this file, because the renderer change would otherwise still need some window-level owner for the store.

The window still needs a few things. `program_subsystems_start` takes the HWND so its message boxes have an owner. It returns false when there is no audio service, and in that case `main_on_init` destroys the window itself, since that used to happen inside `start_audio_output`. `show_library_message` stays here and is now called unconditionally. It already checks for a non-null `g_media_library` and a non-empty `user_message`, so this should only add output when the library left a message after a successful open. That is probably what we want, but I'll confirm the library doesn't set a message on success that shouldn't be shown. On destroy, `save_geometry` and the hold teardown in `main_on_deactivate` still run before `program_subsystems_stop`, and `PostQuitMessage` follows it.

The stop path has to keep the old ordering. `g_audio_streamer` must be cleared before `Destroy`, so a getter on another thread sees no output rather than a dead one, and `preferences_clear_opened_device` must still be called. After that come the render system, then disk I/O, then the peak store once those threads are gone, then the scrollbar skin and both libraries. Stop also has to tolerate a partial start, for example when `g_render_system` or `g_media_library` is null.

On the renderer side, `waveform_renderer_construct` should no longer create the store, its failure check should drop the store, and the header comments need updating. The waveform test guard then has to build and destroy `g_peak_store` itself. The `DrawAllNeedsStoreAndRenderSystem` assertion should no longer claim that the renderer creates it. Tests should pin down that constructing a renderer leaves `g_peak_store` untouched, and that stop leaves every global null.